When the open-picture dialog appears with a file name already filled in, the preview and size caption stay empty until the user types something in the name field. The preview should show the pre-filled file from the start. An empty name field should not be turned into the folder path and treated as a file to load.

Right now the name edit's OnChange handler builds the path inline as folder_ joined with the edit text, and only fires OnFileSelected while the edit is focused. The constructor sets the initial text before the picture dialog attaches its handler. Even apart from that, the focus check means nothing reports the starting name, so the preview stays blank. Also, when the text is empty, joining it onto folder_ gives the folder itself, which then gets handed to the preview loader as if it were a file.

I'll move the path computation into a public const NamedPath() on TFileDialogForm. It returns an empty string when the edit is empty and otherwise returns folder_ joined with the name. OnChange will call it. TOpenPictureDialog can then call form.OnFileSelected(form.NamedPath()) once, right after wiring the preview, instead of copying the join logic. The header needs the declaration. Whether preview->Load copes with an empty path still needs a look. A test should check that the preview caption is filled for an initial name and that an empty name yields an empty path rather than the folder.